Rolling a set of dice goes back to the dice object's recorder pointer for every single die, even though nothing changes that pointer partway through a roll. Generation rolls dice often, so multi-die rolls should read the recorder once per roll instead. Totals, the order in which the generator is consumed, and what the recorder receives must all stay exactly as they are.

Today `roll` loops over `spec.count` and calls `rollDie` for each die. `rollDie` draws from `m_generator`, maps the draw through `faceOf`, then tests `m_recorder` and calls the member `recordDie`, which goes through `m_recorder` again. The generator is held by reference and its `next()` is opaque to the compiler. So it probably cannot prove that `m_recorder` survives each draw, and it reloads the pointer on every iteration. I want `roll` to read `m_recorder` once into a local const and hand it down. That relies on no die changing the recorder, which holds because rolling never reassigns `m_recorder`.

I'll move the draw-and-record body into a private helper that takes the recorder as a parameter. `rollDie` stays public and simply passes `m_recorder`, and `roll` passes its local copy. `recordDie` becomes static and takes the recorder by reference. Its out-of-line definition must change to match and call `die` on that reference, not on `m_recorder`. `faceOf`, and with it the low-face modulo bias, is untouched.

A test should check two things. First, the same seed gives the same totals with and without a recorder attached. Second, a recorded roll reports each die's faces and value in order, with `count` entries.